The advection–diffusion sweeps (`ade_sweep_update`, `ade_sweep`) and the stability precheck (`ade_stability_ratio`) always open an OpenMP parallel region, even when they will only use one thread. These routines run very often, and on small grids or in single-threaded runs that region is pure overhead. When only one thread would be used and the caller is not already inside a parallel region, the work should run directly on the calling thread. Results must stay the same: the same status, sums, worst cells, counts and found-cell lists. A call made from inside an enclosing parallel region must still cover every cell on its own.

Today each of the three routines is one `#pragma omp parallel num_threads(...)` block with reductions: `max` on `status` in the sweeps, and `max` on `green_x`/`green_y` plus `+` on `stiff_now` in the precheck. Inside, the body uses `omp for` loops or computes its own static block from `omp_get_thread_num`/`omp_get_num_threads`. It writes per-thread sums or worst cells into `per_thread[tid]`, records `used`, and the caller then combines them in order with `add_in_order`. When `sweep_threads(n)` or `threads` comes out as 1, the runtime still pays to set up and tear down a team of one, on every call.

I want to keep one body and call it two ways. I move the body into a lambda. On the fast path, meaning one thread and `omp_in_parallel()` false, I call it straight on the calling thread. Otherwise I call it inside the same parallel pragma as before. A `num_threads` or `if` clause would not help, because the region is still entered. A second copy of the body would drift from the first. Outside any region the body behaves correctly. An orphaned `omp for` binds to the calling thread and takes every iteration. Barriers and `single` pass at once. `omp_get_thread_num()` is 0 and `omp_get_num_threads()` is 1, so `per_thread[0]`, `used = 1` and the manual block in `ade_sweep` cover the whole range. The in-order addition then sees a single slot, as it would for a team of one.

There is one catch with the lambda. It is defined outside the region and captures by reference, so any reduction variable it captured would be the shared original, not the thread's private copy, and the threads would race. So the reduction variables are passed as parameters instead: `int& status` in the sweeps, and `green_x`, `green_y`, `stiff_now` in the precheck. The shadowing is deliberate. Inside the region the argument is the private copy, and on the fast path it is the outer variable itself.

The nested case is why I test `omp_in_parallel()` and not just the thread count. If a caller is already inside a region and I skip opening my own, the orphaned `omp for` and barriers would bind to the caller's team. The loop would then be split across threads that are each running their own call, and each call would miss cells. Keeping a region there, even a one-thread inactive one, keeps the worksharing bound to its own team. The channel routing and kinetics steps have the same `if`-clause pattern and should get the same treatment, with an explicit branch. Their loops are not orphaned work, so the nested case needs no such check there.

Tests should pin these things. First, the single-thread path gives bitwise-identical status, sums, worst cells, `stiff_now` and `found` lists compared with forcing a multi-thread region on the same input, where the existing in-order combination makes that hold. Second, a call made from inside an outer parallel region of several threads still visits every cell per call. Third, a nonzero `status` or `green_*` raised in the body reaches the caller on both paths.